A request body that is small in bytes can hold a huge number of array items and object members, so one parse can build a document tree many times the size of the body. The server needs a way to cap how many values a single parse may create. A text over the cap should be refused before any of its values are built. Without a cap set, parsing should behave as it does today.

Today a parse shares only a skip memo with its containers. That memo is a small map of the ends of long bracket skips, and it is forward-declared here as json_detail::TSkipMemo. Nothing counts the values a parse creates, so a dense body of tiny items turns into a tree far larger than its bytes. I want a process-wide limit, set once by the server's router and readable back, with 0 meaning no limit and SIZE_MAX reported when none is set. That needs std::size_t, so this header gains cstddef.

The per-parse state grows into a context that holds both the skip ends and the remaining value budget, so the forward declaration becomes json_detail::TParseContext. The skip ends are now found in one pass over the whole text up front. Containers take their item counts from the budget before building any children. The array and object parsers take the context and raise a limit error when the budget runs out. Tests should pin down several cases: a text right at the limit parses, and one value over it is refused. Nested values count at every depth. Resetting the limit to 0 lifts it again.